The limits page's Set Values accepts any scale factor that fits in single precision. Yet the greatest register code times a very large factor overflows, so a reading or one of the two powers shows infinity. A value too small for single precision also quietly becomes a factor of 0. Set Values should refuse such factors and keep the old ones, judging exactly as the readings poll would compute. Otherwise the gauges, captions and plots show Inf or NaN.

Today PollReadings turns a register pair into a reading through Scaled. Scaled takes the twelve-bit code, multiplies it by a per-code factor and rounds half-even to 3 digits. InputPower and OutputPower are computed inline as the rounded product of two readings, to 0 and 3 digits. None of this can be reached from outside the file. So the limits logic could only guess whether a factor is too big, and a guess that differs in operand order, rounding or the conversion of the factor to a per-code value would let an infinity through or refuse a good factor.

I'll split the multiply-and-round into a ScaledCode helper that still sits behind Scaled, so the poll path behaves the same. I'll also expose ScaledReading(code, factor), which applies factor / 3000. That is probably how SetReadingScaleFactors derives the per-code value, and it needs a check. I'll add PowerReading(a, b, digits) and have both power lines in PollReadings call it, keeping their operand order: voltage times current for input, current times voltage for output. Set Values can then evaluate the full-scale code through the same functions. Both need declarations in the readings header, along with the full-scale code constant the tests use.

A test should set the input and output reading registers to 0xFF and poll. It should then check that each reading and power equals ScaledReading or PowerReading applied to the full-scale code, with the factors set. It should also show the edges: 2.4E38 stays finite, 2.5E38 overflows, and a pair of finite readings can still give an infinite power.